Public key import and key pair creation resolve a Windows-style path inside the sandbox, but then read or write the file by its host path name again. If a folder on that path is replaced by a link after resolution, the file read or the private key written can end up outside the drive. Both should act on the exact folder that resolution found. Oversized or unreadable key files should still be refused with a clear message.

Today AddPk fills CliOutcome::File with target.host, target.windows and the private key bytes. The caller later writes that host path with platform::WriteWholeFileOwnerOnly, and on a store failure removes it with std::filesystem::remove. ImportPk checks std::filesystem::file_size on file.host against kMaxKeyFileBytes and then calls platform::ReadWholeFile(file.host). Each step looks the name up from scratch, so whatever the walk checked no longer binds the actual I/O. The sandbox now keeps an open handle to the folder where the walk ended, opened with O_NOFOLLOW. Going through that handle rather than re-checking or canonicalising the name again is the only way to close the gap. Any new name-based check would have the same window between check and use.

So the outcome's file carries the whole resolved target, and the server writes, and on failure removes, through sandbox calls that take it. ImportPk reads through the handle with the size cap in one call. A SandboxError covers both unreadable and too-large files, so the two messages become one: "unreadable or too large for a public key". NewSrvKey needs the same treatment, including its .bak copy. A test should resolve a path, swap the folder for a link to the outside, and then check three things. The write lands in the moved folder with owner-only permissions. The read returns the original content. A no-overwrite write to an existing file throws and leaves that file unchanged.